Saving an EAV collection to a file through the collection interface gives no way to choose the saved file's permissions. Callers that need a specific mode, such as the main settings data, have to call the safe-replace routine themselves and restore the modified flag by hand. Saving with a chosen mode should go through the collection's own file save.

Today TyrnEavCollectionSimple::SaveToFile takes a path and a format. Under fLock it hands yrnSafeReplaceFile a writer that writes the content for format 0, with yrnEavFileWriteBuffer, and clears fModified only after the new file is in place. yrnSafeReplaceFile already accepts a mode; the collection just never passes one. That is why TqtnMainData::Save bypasses SaveToFile: it calls yrnSafeReplaceFile directly with cDataFileMode and SaveToStream, saves IsModified beforehand, and restores it in a catch block. That duplicates what SaveToFile already gets right.

I'll give the interface's SaveToFile an optional mode that defaults to std::nullopt, so existing callers keep the current permissions behaviour, and forward it to yrnSafeReplaceFile. The header needs <optional>, and the override's default must match the interface's. With that, TqtnMainData::Save can call SaveToFile(DataFileName(...), 0, cDataFileMode), and a failed save leaves the changes pending, because fModified is only cleared after the replace succeeds. Other implementations of IyrnEavCollection, if any exist, probably need the same signature. A test should check that a save with a mode produces that mode, that a save without one keeps the replaced file's mode, and that a failed save leaves the collection modified.